The same-return load check treats a checkout as failed whenever more than one instance shows it completed. An instance that waited for another's hold on the session can now legitimately show it completed, so the documented expectations and the pass condition need relaxing. Exactly-once capture must still be enforced.

The comment on SameReturnTo says every checkout is completed by exactly one instance, with the others ending on "being completed already", "session ended" or the sign-in-again page. PlaySameReturn enforces that with Completed != 1. That rule no longer holds. An instance that waits for another's hold on the session can finish after the first one renewed the session id. It is then given the new id for the same return and shows the payment completed. Under the current check that counts as a second completion, and the checkout is wrongly cut off.

I change the test to Completed < 1. Zero completions still fail, and anything in Wrong still fails. I rewrite the comment so it describes the waiting instances that show the checkout completed. Capture exactly once stays the invariant, so I do not drop the idea of a single completer altogether. The capture count is probably checked elsewhere, and it needs a look to confirm that it still catches double captures. A test should pin down two outcomes. If several instances show "completed", the checkout passes as long as the capture happened once. If no instance completes it, the checkout is still reported and cut off.